Saving an FB2 file in a single-byte code page is slower than it should be for non-Latin text. The save skips ahead eight bytes at a time only while every byte is plain ASCII above the control range. In a Cyrillic or Greek document almost every word holds upper-half letters, so nearly all the text goes through the slow byte-by-byte path, even though those letters are usually copied unchanged. Only control bytes and the upper-half bytes the save actually rewrites should force a closer look. The saved bytes must stay exactly the same.

Right now `MayChange` tests each eight-byte word by checking `((word - kOnes * 0x20) | word) & kHighs`. That flags any byte with the high bit set and any byte below 0x20. In `Fb2FileBytes` the `action` table already says which upper-half bytes need handling: it sets `action[b] = 2` for every upper byte when writing UTF, or for bytes the declared code page does not define. For a native code page with only a few undefined bytes, most upper-half bytes have action 0 and are copied as they stand. The word test ignores this, so non-Latin text loses the fast path.

I want the test to depend on `action`. I'll build a small finder once per save from the table. It collects the upper-half bytes with a nonzero action, each broadcast across a word, and checks for them with the usual "has a byte equal to" trick: xor with the broadcast value, then `(v - kOnes) & ~v & kHighs`. The control-byte check becomes `(word - kOnes * 0x20) & ~word & kHighs`. That is nonzero exactly when some byte is below 0x20, since 0x20 is at most 0x80, and it no longer catches high bytes by itself. Checking a long list of values would cost more than it saves, so I'll cap the list at six. If more bytes need action, which always happens for UTF output, the finder falls back to flagging any high byte, just as the old test did. A lookup table per byte would defeat the point of testing whole words.

A false positive only sends a word to the slow path, which still decides each byte by `action`, so correctness depends only on having no false negatives. Bytes 0x20–0x7F are never flagged, the same as before. Tails shorter than eight bytes still go byte by byte. If the code above also marks some lower bytes in `action`, they are still covered, because every byte below 0x20 is flagged whatever its action.

Tests should check that the output matches a plain byte-by-byte save for several cases. These include a code page with a few undefined bytes placed at every position within a word, one with more than six undefined bytes, UTF output, control bytes and line breaks mixed into upper-half text, and inputs whose length is not a multiple of eight.